Looking up a path's attributes on the phone is slow. A file needs one round trip, a directory needs two, and a missing path or one whose size doesn't fit in 32 bits needs three. A single lookup should cost about one round trip whatever the path turns out to be. The results must stay as they are: a file with its size, a directory, missing (ENOENT), or there but unsized (EOVERFLOW).

Right now Attributes::lookup asks the session questions one after another. It asks file_size first. If that refuses, it asks is_directory. If that says no, it asks exists, and a yes there means the path has no size the phone can report, so it returns -EOVERFLOW. It checks session->connected() after every step so that a dropped link comes back as -EIO. Each question waits for the one before it. The batch layer already pipelines requests in windows with two windows in flight, but it can only carry size requests.

So I'm generalizing the batch ask loop to take a list of (command, path) questions. With that, one pass can send is-directory, size and exists for every path, and a kinds batch can sort each path into Missing, File, Directory or Unsized. That batch gets exposed as GetKinds in the C API and as Session::statuses and Session::status in the wrapper. lookup then makes one call and switches on the kind. A refusal of all three questions counts as missing. A failure of the call itself is the link, which gives -EIO, so the separate connected() checks go away.

A test should pin down all four kinds, including that an unsized path still gives -EOVERFLOW without being remembered in meta_. It should also check that a broken connection gives -EIO and not ENOENT.